In the main window, several menu and toolbar commands look available but do nothing. File > Attach (and its toolbar button) does not attach a file, and the Add to Project / Save to Disk item does not add the selected module to the project or save the attachment. Help's web home page item does not open anything. Clicking an HTML attachment in the tree shows it like any other attachment rather than as a web page. These should all work, so that users can manage attachments and reach the home page from inside the add-in.

Right now buildCommands registers Cmd::InsertFile, Cmd::AddToProject and Cmd::WebHome with their menu items and toolbar keys but gives them no handler. A comment says attaching, adding to the project and saving to disk come with the attachments, and another says the web page comes with the dialogs. The tree side has its own gaps. TreeController::NodeClick has a placeholder where an HTML attachment should get its own view. TreeController also keeps a private AttachmentFileName and an isHtmlName helper, although both belong to the attachment logic.

The attachment behaviour is now grouped in one component, AttachmentsController, built in the window constructor on top of an AttachSide after the tree controller. So in buildCommands I take a reference to *m_attachments alongside the tree and code-view references. Then I bind InsertFile to mnuFileAttach_Click and AddToProject to mnuFileAddToProject_Click. The controller owns that state, so I won't put the logic in the window or in TreeController. AddToProject serves two purposes: the same command either adds the module or saves the file, depending on the caption that TreeController sets through SetAddToProjectCommand, for example "SaveToDisk". I'll say that in a comment so nobody splits it later. The file also needs the attachmentscontroller.h include.

WebHome just opens the home page in the browser and does not depend on any controller. I'll call a free mnuHelpWebHome_Click from a captureless lambda, pulled in through startwebbrowser.h. Its comment gets updated so it no longer lists the web page among the items waiting on dialogs. Compact, Repair, Options, IconDescriptions and About keep their empty registrations.

Elsewhere, TreeSide gains AttachmentFileName and ShowHTMLAttachment, which forward to the controller. TreeController calls m_window.AttachmentFileName() and uses a shared IsHtmlFile from filekinds.h instead of its local helper, and NodeClick calls ShowHTMLAttachment once a record is found. The header needs the forward declaration, the accessor, the AttachSide and EditorFileDrop nested classes, and wireAttachments, which the constructor calls after wireEvents. The lambdas capture references made inside buildCommands, so m_attachments has to exist before buildCommands runs. The constructor order makes sure of that.

For tests, I'd check that triggering InsertFile, from the menu and from the "tbrInsertFile" button, reaches mnuFileAttach_Click. I'd also check that AddToProject reaches mnuFileAddToProject_Click whichever caption it shows. WebHome should fire its handler. Clicking a node whose attachment name ends in HTM or HTML should switch to the HTML attachment view. A later ShowCurrentNode should keep view::HtmlAttachment rather than falling back to view::Attachment.